When we pass another master's request to the controller, the relay hands back whatever bytes arrive until the line goes quiet. That can go wrong in two ways. If a late reply to an earlier request is still on the line, it is relayed in front of the real answer. If a loaded machine splits a reply with a pause, the relay cuts it short. The other master should get exactly the reply to its own request, or an exception reply. A late answer must also never be taken by the next exchange as that exchange's own reply.

Today `relay` discards queued input, sends the frame, and then collects bytes until `waitMs` runs out. After the first byte it also stops once the bus has been silent for `silence`. It knows nothing about what a whole reply looks like. So a stale reply sitting ahead of the real one is passed on, and a reply split by a pause longer than `silence` ends after its first part. Nothing records that a relay ended mid-answer, so the tail of that answer can land in the next exchange's read. I change the signature so the caller passes the expected `replyLength` and a `deadline` instead of a wait in milliseconds. Callers need updating; the serial layer's `requestReplyLength` probably supplies the length. After each read I check whether the last bytes form the whole reply. That means the full length or the exception length, judged against the request. If they do, I return just that tail. Testing the tail rather than the head is what drops a late reply queued in front.

Silence now ends the answer only once at least `replyLength` bytes have arrived. A shorter answer waits past pauses until the deadline. Any relay that does not end whole sets `lateReplyPossible_`. A new `settleLine` then drains the line before the next request, whatever that request's own stale-input policy says, and clears the flag. Tests should pin down a whole reply, a reply split beyond the silence, a reply behind a late frame, an exception reply, silence, and an answer after the wait. In each case the following exchange must still read its own reply.